The virtual sensor cannot simulate a sensor whose storage for one command has failed. Every command it gets is handled normally. Tests need the sensor to start rejecting a chosen command with a chosen error status after a few successes, while other commands keep working, so that host-side handling of such failures can be exercised.

Today LinkConditions can drop replies, send a stale reply or delay one. Those are transport faults only. VirtualDevice::write_report always passes the request to sensor_->handle, so the sensor never refuses anything and always acts on what it receives. To model a failed command I want three settings on LinkConditions, kept under its mutex: a code, a count of requests still let through, and a status. Status 0 means off. A query for a given code consumes one from the count, and once the count is spent it returns the status on every later request. A negative count is clamped to zero.

In write_report a refused request never reaches the sensor. Instead I build a reply that echoes the report id, the code and the sequence, with the status in byte 4. The refused request is then not acted on. The drop, stale and delay faults should still apply to that reply as usual. VirtualProvider needs a by-name passthrough for this.

A test should check five things. The first request goes through. Other commands stay unaffected. Every later request of that code gets the status. A refused SET_STATE does not store its state. After the refusal is cleared with status 0, the command works again.